Starting a search saves the chosen preferences as the user's before the search has run. When those settings cannot produce a plan, they are still kept, and the next search fails on them. Preferences should be saved only after a search that accepted them, and the header comment should say so.

Today the CreateCostFinder overload the desktop calls, the one taking Preferences and marketplaceHost, saves the preferences as the user's before it looks up the country and currency names and builds the cost finder. Saving first means any settings the search then refuses, perhaps a shipping destination or store choice that no plan can satisfy, still become the saved settings. The next search starts from them and fails the same way.

Rather than leave the save inside the factory behind a flag, I am dropping it and letting the front end decide. The front end already has ICostFinder::RefusedSettings after FindMinimumCostCombinations, so it can call SetPreferences only when nothing was refused. A failed save there becomes a reported message rather than an exception from the factory. That makes the comment's mention of database failures stale. The factory now throws std::runtime_error only when the caches cannot be opened, and the comment should say it saves nothing. Other callers that relied on the save, such as the command line, probably need a look. A test should pin down that creating a cost finder leaves the stored preferences unchanged.